Cancelling one conversion can disturb conversions on other job threads. Stop and abort requests are process-wide, so one thread's cancel can end another's export or playback conversion. A thread that starts, or a job that finishes, clears those requests for everyone, which can wipe out a cancel someone else just made. Each job thread also loads the library on its own and overwrites shared entry points that the playback engine calls. A cancel should reach only that thread's running job, or else its next queued job. The library should be loaded once and shared by everything that calls it.

Today every audioThread constructs its own QLibrary from a path, resolves sonvexert, and writes three global QFunctionPointers that the playback engine calls: boundSetDecimationFirParam, boundSetMeterFirParam and boundAudioDecimationFir. Cancellation goes through free functions in jobcontrol. cancel() calls requestAbort or requestStop depending on rangeMode, and the destructor does the same when running is set. The constructor calls jobcontrol::clearRequests(), and run() calls it again after each job. Because those requests are not tied to any thread or job, one dialog's cancel hits whatever is converting anywhere. A second thread being created, or any job ending, silently drops a cancel that belongs to another thread.

The fix is to give each Transaction its own control and make it the one the library checks while that job runs. The job thread installs it around t->run with a jobcontrol::Scope, probably bound to the calling thread. Under queueLock I track the running job in a new current member. cancel() then picks current, or else the first queued job, and asks that job's control() to abort or stop. When neither exists, it is still a late click and it returns. The destructor only signals current. Once requests live with the job, the global clearRequests calls go away: a request cannot leak into the next job because that job has its own control.

I considered keeping the globals and clearing them more carefully, but a per-job owner is the only way a pending cancel on a queued job survives and never leaks sideways. Deleting the transaction needs care. cancel() reads current under queueLock, so I now delete t after relocking and after clearing current. Otherwise cancel could call control() on a freed job. A cancel aimed at a queued job is kept by that job until it runs, and run() then resets cancelled to 0. That field is separate from the control, so the queued job's own request still stands.

For the library, I load it once and hand around a table of typed entry points built from the public header. That is a SonvexApi with a SonvexBinding that loads it. The thread stores a pointer to the table, so the table must outlive the thread. The default comes from defaultSonvexApi(), which loads the library beside the program on first use. convertFn comes from the table's sonvexert. The globals and sonvexLibraryPath move out of this file. The playback engine has to read the FIR entries through sonvex() instead of the globals, and that still needs a look. DialogCombine likewise takes the table instead of loading its own library.

A test should run two threads, cancel one while both are busy, and check that the other finishes normally. It should check that a cancel made while only a queued job exists ends that job. A cancel with nothing queued or running should be ignored, and the job after a cancelled one should run to completion. It should also confirm that a missing sonvexert leaves hasConversionFunction() false.